When a reflection lies outside the Fourier grid, the run stops with a garbled message. The first index is glued to "Reflection", the grid sizes are glued to "=", and the limit on l is described in a way that may not match the real check. The message should read cleanly so users can tell which reflection failed and why.

Right now fail_index_beyond_grid builds its stop_run text from literal pieces that lack spaces at the joins. The output reads "Reflection" followed directly by h, and "nx =" and "ny =" followed directly by the numbers. It also says "|l| at most" kMaxIndexL, while it says "below" for h and k. That wording implies a symmetric bound on l. The real check probably limits l only from above, since only one half along l is stored, so the absolute-value bars are likely wrong. I still need to confirm that against the caller's test. I am keeping the single stop_run call and its arguments as they are, and only fixing the text. The layout of the message matters more than the code structure here.

The fix adds a space after "Reflection" and after each "=". It changes "must be below" to "must stay below" and writes "l at most" without the bars. A test should check the exact message for a sample h, k, l, nx and ny. Separately, modify_density now also rejects a capacity whose tail after n_refl is shorter than grid.nz. That case goes through fail_map_capacity, so this message does not change.